When the face-shades test fails on colour, it floods the log with one failure line per pixel per channel. A single bad shade pass can emit thousands of messages, which hides the real cause and slows review. The test should still fail whenever any lit pixel's shade strays from the renderer's colour, but report this once, as a count.

Right now the loop in ShadesCoverTheLitLettersAndMatchTheirColours compares each pixel's shade with the Expand565 value of the lit pixel using three EXPECT_LE calls, with tolerances of 16 for red, 8 for green and 16 for blue. Because these are EXPECT and not ASSERT, a systematic colour mismatch reports every pixel and channel separately. The ASSERT_EQ on background versus letter already stops at the first disagreement, so it is not the source of the noise. I want to keep the tolerances exactly as they are, since the comment explains them: two 5-6-5 steps, because the renderer cuts the base colour to 5-6-5 before scaling it by up to 1.7.

So I add an `apart` counter, declared next to `covered`. It goes up by one for each pixel where any channel is over its limit, using the same comparisons, and after the loop a single EXPECT_EQ(apart, 0) carries a message about pixels whose shade is not the renderer's colour. This still catches even one stray pixel, but it no longer names which pixel failed. That trade is fine here because the count already shows how widespread the problem is. The EXPECT_GT(covered, 1000) check stays as it is.